The expert benchmark's per-move timing is inflated. The measured expert turn currently includes the other side's reply, because the host runs deferred work immediately, inside the timed region. Each expert move should be timed from its choice up to the hand-over only, with the opponent's reply running afterwards. That way the reported expert milliseconds per move reflect the expert alone.

In the benchmark, SeededHost::later just calls the function straight away. When the expert's move hands over to the other side, that hand-over schedules the opponent's reply through later, so the reply runs synchronously. It therefore falls inside the span that main measures with msSince(t) and adds to expertMs. A real window would run that callback on a later turn of its loop, not within the mover's handler. So the fix is to make the host behave like the window: keep deferred callbacks in a FIFO deque and drain them explicitly. I considered trying to subtract the opponent's time, but queueing is simpler and matches the real scheduling.

The drain, runDue, happens right after the expert timing is recorded on every loop iteration, and also on iterations that are not expert moves, so play still advances the same way. It must loop until the deque is empty, because a callback may itself call later to queue more. Moving each function out before calling it avoids trouble if the deque grows during the call. I should also add a note at the top explaining what the timing covers. A check worth making is that the game results, the final upper and lower totals for a given seed, do not change, while expertMs should drop.